The cover calculation reports a refused input only as a finished Croatian sentence, so a caller cannot tell which field was wrong or why. Some cases are not told apart at all: a diameter that is not a number reads the same as a bad Δc_dev, a tendon diameter that fails to parse reads the same as one out of range, and the three Δc_dur terms share one message. The calculation should instead return a structured result that names the offending input, the kind of fault, the allowed bounds and any offending text. The interface can then highlight the right field and compose or translate its own wording.

Today `CalculateCover` and its helpers `ReadDiameter` and `ReadFurtherInputs` return an optional `std::string` taken from constants in `messages`. The one message that needs a parameter, the class missing from table 4.4N, is built locally by `ClassNotInTable`. Range checks go through `InRange`, which also accepts an absent optional. The caller gets prose and nothing else. Working out which control to mark means matching strings, and for several branches even that is not enough, because `kBadNumbers`, `kTendonDiameter` and `kDcDurRange` each cover more than one input or more than one cause.

The fix is to return a small record instead: an input, a reason, low and high bounds, and an optional text. A `Refused` helper builds it. `OutOfRange` replaces `InRange` and returns the failure directly, so each check reads as "if there is a failure, return it." I could simply swap the strings for an enum of message ids, but that would keep the merged cases merged, and any message that needs a number would still have to carry it somewhere. Carrying the bounds and text in the record keeps the calculation free of wording. Formatting, including what `ClassNotInTable` used to do, moves to whoever presents it.

Splitting the merged cases is the point of the work. A failed diameter parse becomes Diameter/NotANumber, and a failed Δc_dev parse becomes DeltaCdev/NotANumber. For a tendon, an unparsable value and a value outside 30–500 tenths become two separate failures. The out-of-range one reports 3 and 50, in millimetres, so the bounds match what the user types. The three Δc_dur terms are checked in order, and the first one outside 0–50 is named. Conflicting duct, tendon and bundle choices are reported against Duct as Conflicting. A bundle whose equivalent diameter exceeds 55 is reported as TooLarge with a high bound of 55. A malformed duct carries bounds 10 and 500 plus the trimmed duct text. A class missing from the table carries the normalized class code.

There are a few awkward spots. Service life accepts only 30, 50 or 100, yet the failure reports the range 30–100. The formatter must not phrase that as "anything between," so its wording needs a look. Failures with no meaningful bounds leave low and high at zero, and the formatter should ignore them for those reasons. The order of checks has to stay exactly as it is. Both conversions still come before any range test other than the tendon diameter's, the diameter range applies only without a tendon, and the class check precedes `ReadFurtherInputs`. That way the first failure reported for a given input set does not change.

Elsewhere, the new failure header has to declare the input and reason enums and the record, and the public declaration of `CalculateCover` has to change its return type. Every caller that displayed the string now needs to format the record. The constants in `messages` that only this file used can probably go, but other users of that header still need checking.

Tests should pin down the input, reason and bounds for each branch. They should cover the pairs that used to collide: diameter versus Δc_dev not-a-number, tendon unparsable versus out of range, and each Δc_dur term on its own, with the first bad term winning when several are bad. They should also check the carried text for a bad duct and for an unknown class, the 3–50 bounds for a tendon, and the fact that a value exactly on a bound passes.